The web pages for the queue and the guest pool are built by reading captions and sub-item columns out of the on-screen list widgets. The data should come from the track rows themselves, so page building no longer depends on the widgets and the page output stays exactly the same.

Right now `MakeHTML` and `MakeGuestPoolHTML` pass the widgets `*ListView_soon` and `*ListView_Guest_Pool` to `WebBridge::Snapshot`. That function walks `Caption(i)` and `SubItem(i, siTitle…)` for each row. The other call sites (feeding, pool states, admission, presets) are moving to the row store behind each view, reached through `List()`, and `Snapshot` now takes a `tracks::TrackList` and iterates `Rows()`. So these two call sites have to hand over `ListView_soon->List()` and `ListView_Guest_Pool->List()`. Giving `Snapshot` a second overload for the widget would only keep the old coupling alive.

The field mapping has to match the old one. The caption becomes `Status`, and Title, Artist, Album and FileName follow in the same order. This only works if the captions set through `SetCaptions` really sit in `Status`, which is worth checking. Empty lists must still produce no rows. A test should snapshot a small list and compare the page rows field by field, including the status caption.